Text inside the program is held as Windows-1252, so any character that code page lacks cannot be shown, spoken or written out. It also has to be converted at every edge. The program should carry UTF-8 throughout, and keep Windows-1252 only for legacy files written in it.

Today the message header declares its texts Windows-1252. writeTextLine takes a cp1252 view and converts it with cp1252ToUtf8 before shownLine. unreadConfigurationText recodes the configuration path to Windows-1252 when it is valid UTF-8. The path recoding in unreadConfigurationText loses characters outside the code page and guesses at the encoding. The shared text header now makes UTF-8 the internal form and keeps the Windows-1252 conversions only for files stored that way. So this header's comments and the writeTextLine parameter should say "text", not cp1252. The body should stop converting, probably passing the text through asUtf8 so that stray bytes are still handled. The path recoding in unreadConfigurationText goes.

Other things change with it: transcript, speech with char32_t letters, ini, svg and the builder headers. The message catalogue's own strings probably need to be checked and re-saved as UTF-8. A test should write a line containing a character outside Windows-1252, and an accented one, through writeTextLine and check the UTF-8 bytes come out unchanged. It should also check that control characters are still made visible.